The desktop and web front ends each carry their own copy of the game's pointer handling: converting buttons, turning a press and release into a click, and holding back a click while paused. The desktop also changes game state straight from key handlers between ticks, sets the quit flag directly, and draws the pause notice itself. The web build restores saved settings from inside its per-tick bookkeeping. I want both front ends to hand input and start-up options to the game in one shared way, with key actions applied inside the game's own tick. Pausing, the winner entry and closing the window must behave as they do now.

Today the desktop loop receives the platform's own input event, with kinds for mouse move, press, release and a separate Click. The platform makes up that Click after a release through a pending flag. `Handle` converts the platform's button enum into the game's `TMouseButton` and calls the form's `DXDraw1MouseMove`, `DXDraw1MouseDown`, `DXDraw1MouseUp` and `DXDraw1Click` itself. The web build has its own version of this, with its own flag for a test page's left press waiting for release and click. Two copies of the click rule will drift apart. So I want the game to take a plain pointer event, a move, press or release with the game's button type, and produce the click itself from one shared delivery routine that both front ends call. The desktop event then only wraps that pointer event next to its own kinds: keys, close asked, window gone. The platform stops converting buttons and stops inventing clicks.

Pausing is the subtle part. Before, a pause swallowed presses and the made-up Click but let moves and releases through so no button stays held. Once the game itself turns press plus release into a click, passing a left release through during a pause would fire a click for a press made before the pause. So while paused I drop presses and, on a left release, tell the form to forget the earlier left press before delivering it. That keeps the old rule: no click happens behind the pause notice, and the release still reaches the form. Right and middle releases go through untouched, as before.

The key actions `ExitAction`, `TypeLetter`, `EraseLetter` and `ConfirmWinner` currently run between ticks, inside the event handler. Writing `QuitRequested` from outside does the same. I'd rather the front end place a request with the form, carried out at the start of its next tick, so game state only changes inside a tick whatever the platform. The existing guards stay as they are: Escape ignores repeats and unpauses first, letters and backspace are dropped while paused, and Enter confirms only on the winner entry and not on repeat. Closing the window before the load tick still just ends the loop. After it, I place a leave request and run one last `DXTimer1Timer(0)`, so the form draws its last frame and closes the usual way.

The pause picture belongs to the game, not the desktop shell. It halves every RGB565 channel, queues the centred "PAUSE" and "WEITER MIT P" texts, and draws the queue. I'm moving it next to the notices with its fonts and positions as named constants, behind a form call. That call probably still flips the picture as the desktop code did; I need to check that. The centring helper moves with it.

Start-up options follow the same idea. The form gets a set of options when it is built, and the desktop constructor passes them through. On the web, the test page's fixed seed and the player's saved settings, applied on the load tick, come in this way too. Its tick bookkeeping then only stores changes.

Tests should pin these down. A press before a pause with its release during the pause yields no click. Presses during a pause do nothing, but moves and releases still arrive. Typed letters, backspace, Enter and Escape take effect on the next tick rather than at once. Closing the window after load runs exactly one final tick, and closing before load ends the loop without a tick.